Several GL tests each build the same top-down orthographic view by hand. They reset both matrices, set up an ortho box and tilt the scene by 90 degrees about x. Keeping these copies in step is error-prone. The tests should share one clear definition of "looking straight down" so each test states only the area it looks at.

In this fixture's draw step the view is set up inline. It loads identity on the projection matrix, calls glOrtho with x bounds from -kBlockSpan*(a0+2) to -kBlockSpan*a0, y bounds from kBlockSpan*c0 to kBlockSpan*(c0+2), and near/far of -4000 and 4000. It then resets the modelview and rotates 90 degrees about x, so the view's x is world x and its y is world -z. The same sequence appears in other test files, mostly with a ±3000 depth. I want one shared helper next to GlTest that takes left, right, bottom and top, plus a depth with a default of 3000. Making depth a parameter rather than fixing it lets this fixture keep its 4000 without changing what it can see.

The helper has to leave GL_MODELVIEW current, as the inline code did. The glDisable and glEnable calls that follow don't depend on the matrix mode, but any later matrix work in these tests probably assumes modelview. The inline comment about the axes moves into the helper's header comment. Every caller changes only how the view is set up, not its bounds. So the existing tests, rendering and capturing feedback exactly as before, are the check that nothing moved.